Stripping tags from a large text uses far more memory than it should. Every unit of the input gets a full-width UTF-16 working copy plus a one-byte shadow, all committed up front, even though the output is usually shorter and most of these texts are ASCII. That copy is what causes the memory spike. I want tag removal to give exactly the same results, lone surrogates included, but with peak memory close to what the shadow and the non-ASCII characters need, plus the result at its final size. It should be no slower, and ideally faster.

Today `RemoveTags` makes an uninitialized `QString` the length of the input and a shadow buffer of the same length. It advises large pages for both and prefaults both. `CopyWithoutLineBreaks` then fills both at once. Every rule pass and `DecodeEntities` moves stretches of both through `Work::Move` and writes replacements into both through `Work::Write`. At the end the string is only resized down. So for the whole run I hold two bytes per input unit in UTF-16 plus one in shadow, all touched, and each rewrite moves three bytes per kept unit when one would do.

The shadow already carries all the information for ASCII units, because an ASCII unit is its own shadow byte. The UTF-16 copy only adds anything at the non-ASCII positions, and those all show as 0x80 in the shadow. Every rewrite writes ASCII only: the rule replacements and the single entity characters. So a non-ASCII unit is never created. It is only kept or dropped together with its shadow byte. That means I can store just the non-ASCII units, in order, one per kOther byte. When a stretch of shadow is kept or dropped, I count the kOther bytes in it to know how many of those units to move or skip.

I'll put that bookkeeping in a small front-to-back `Rewriter` with `KeepTo`, `ReplaceTo` and `Finish`. Both `ApplyRule` and `DecodeEntities` can then drop their hand-tracked read and write offsets. Counting kOther needs to be cheap, since kept stretches can be long. With SSE2 I compare sixteen bytes at a time and subtract the compare masks into per-lane byte counters. Those counters overflow past 255, so I flush them with `_mm_sad_epu8` at most every 255 blocks. A scalar tail handles the rest. I considered keeping a position list of the non-ASCII units instead, but each rewrite would have to shift every later position. Counting in the shadow avoids that. Shrinking the `QString` afterwards would also not help, because the peak has already happened by then.

The input copy changes. Its eight-unit fast path currently requires no line break and no surrogate, and writes both buffers. I'll split it into two paths: eight ASCII units with no break go straight to the shadow, and eight units that are neither ASCII nor surrogate (runs of kana and kanji) go to the others array, with eight kOther bytes in the shadow. The scalar path keeps the current surrogate handling. A valid pair becomes two kOther bytes and two stored units. A lone surrogate becomes U+FFFD, with one kOther byte and one stored unit. A new `Assemble` builds the `QString` once, at `work.size`, with large pages and prefault. It widens sixteen shadow bytes at a time when all are ASCII, and copies sixteen stored units when all sixteen are kOther. This works because kOther is the only shadow byte with the high bit set. Anything mixed goes through the scalar loop.

The others buffer still gets allocated at input length, because how much of it is needed is known only after the copy. I'll advise large pages for it but not prefault it. That way only the pages actually written are probably committed, and mostly-ASCII text touches very little of it.

Tests need to pin down exact output equality with the current behaviour on mixed text. That includes surrogate pairs straddling the eight- and sixteen-unit block edges, lone high and low surrogates, and entities directly next to non-ASCII characters. It also needs tag matches that drop non-ASCII runs so the skip count is exercised, and removals that leave the output all-ASCII or all-non-ASCII. Inputs longer than 255 × 16 bytes of kOther in one kept stretch should confirm the counter flush.